When Restore fails to put FF7.EXE back from its backup, the second status line always says "FF7.EXE was not restored: it is in use or write-protected". That is misleading when the real cause is a write that failed part way, as on a full disk, or a backup that cannot be read. Users then look in the wrong place for the problem. Each way a restore can fail should get its own accurate note. The new notes must also fit in the status line at the screen's DPI.

Today a failed restore collapses into one message, kNoteNotRestored, which blames the file being in use or write-protected. The write path already reports a TWriteResult that tells the outcomes apart: Ok, SourceUnreadable, CannotCreate and WriteFailed. So the information is there and is being thrown away at the point where the note is picked. I want a small mapping from result to note. It lives in the main form's code and is declared in its header, so the header now needs platform/Files.h for TWriteResult. It gets one constant each for a failed write ("is the disk full?") and an unreadable backup. The existing "in use or write-protected" text stays only for CannotCreate. The switch covers every enumerator and falls back to kNoteNotRestored, so the compiler can warn if a new case appears. The restore click handler then takes its note from that mapping; that handler still needs a look.

The caption-fit test lists every note the status line can show. Both new notes go into that list so they are checked at the screen's DPI and after each DPI change.

In the status-line test, after a successful restore, I apply again, then install a fault hook that fails only the Write step. I confirm the restore with 'y' through the message dialog and clear the hook. FF7.EXE must still differ from the game bytes, and the verdict must be the already-applied line plus the write-failed note. I also loop over all four results and pin that only CannotCreate maps to the in-use text. Finally I write the game bytes back so the following patch checks start clean.